Today a desktop notification or an open-address request blocks the caller until the desktop service answers. If the service never answers, the program hangs. The calls should return at once and report their outcome later on the main thread, failing after a time limit. Windows should also be able to learn their monitor's work area, and the headless test backend must support both.

Right now the Backend interface declares show_notification and open_url as returning Result<> directly. HeadlessBackend follows that: it checks take_failure, records into notifications_ or opened_urls_, and returns. The interface is changing. Each service gets a Completion callback that runs exactly once on the main thread, and the GTK side adds a time limit so a silent desktop cannot hold the program. The headless backend has to match the new signatures. It has no real service to wait on, so it records the call and invokes `done` right away on the calling thread. The same injected failure messages still go through the callback. `done` may be empty and must be checked first.

NativeWindow also gains work_area_at, which returns nullopt by default. Headless needs a way to feed it, so I'm adding set_work_area on the backend, stored in the shared HeadlessState. Every window then sees that one area whatever point it is asked about, and none until a test sets it. Tests should check three things. The completion fires once with success and the call is recorded. An injected failure arrives through the callback and leaves nothing recorded. work_area_at returns nullopt by default and the configured area after it is set.